On a dense screen, the OK and Cancel buttons in the backup password prompt, and in other dialogs, show the style's bitmaps blurred. The per-dialog workaround is patchy and only covers some prompts. Every dialog's buttons should look sharp at any scale, handled once for the whole application.

Right now frmRestore::AskBackupPassword works around the blurred button bitmaps by hand. It sets the OK caption to its own text, so the button gets made. Then it walks every QAbstractButton child of the QInputDialog and clears the icon with an empty QIcon. The comment says this is done "as in every message", so the same fix is probably repeated at each call site. Each new dialog has to remember it, and any that forget still look blurred. Main now installs an application-wide style, AppStyle::Install(), right after HardenProcess(). Its purpose is stated as dialog buttons without blurred bitmaps and sharp message signs at any scale. With that in place, the local loop is redundant, so I am deleting it and the QAbstractButton include it needed.

Since the style now covers this, the other places doing the same trick, likely the MsgBox helpers, need a look so they can lose their copies too. The prompt's title, label, password echo mode, exec result and the zeroing of the text stay as they are. A test should check that the input dialog's buttons carry no icon under the installed style, and that the password is still returned after the box's text is zeroed.